When a user types ahead of a key that moves the focus, such as Return or Tab, the keys typed after it land in the control the user just left. They should reach the control the focus moved to, as they would with a native input queue. A focus change made by a click should still leave earlier keys where they were typed.

Today the key filter picks the window and widget for a Qt key event at the moment Qt delivers it, then posts the message to that window. If Qt has Return, A and B queued before the loop takes the first one, all three are addressed to the first edit. Return's handler then calls SetFocus on the second edit, but A and B are already bound to the first. The platform does it differently: it decides where a keyboard message goes when the message is taken from the queue. So I want re-routing at the point of taking, in this header's `RouteKeyboardMessage`, called from `TakeDueMessage` for key messages. Routing only matters if the focus moved because of a key's handling. A click that Qt hands the layer before the queued keys must not pull them along. That is why I also want `NoteFocusChange`, called from `SetFocus`, with a counter the keys can compare against.

There are edge cases. Each pending key records the focus and the focus-change count from when it was typed, which lets me tell a key-driven move from any other. The characters that TranslateMessage makes from a key follow that key. Return's own '\r' stays with the first edit. Menus and calendars still own the keyboard while they are open, and message boxes keep their own keys. That logic moves into a shared helper so the router and the filter agree on where a key goes. The test should check three things: the second edit gets "ab" and the Return key-up, the first edit sees only '\r', and a key typed before a click-like SetFocus stays in the first edit.